Round trips between a client and a peer on the same host are slower than they should be. Each request makes the runner and the sending thread fight over more cache lines than it needs to, and the runner rewrites its "awake" flag on every turn even when nothing has changed. Per-request overhead should drop, with no lost wake-ups.

Today `RunnerChannel` keeps `wake_pending` on its own 64-byte line and puts `mutex_` (with `queued_` and the queue) on another. A request from a caller touches both: it takes the lock, sets `queued_`, and checks `wake_pending`. So two lines move between the threads per request. The runner also calls `wake_pending.store(true)` on every busy iteration and after every poll. That store dirties the line even when the flag is already true, and it pulls the line away from senders each time. I want the class itself aligned to 64, with the flag, the lock and the hint sharing one line, so a request moves a single line. I also want a `mark_awake()` that does a relaxed load first and writes only when the flag is false. That makes the runner's repeated marking free while the line is already in the right state.

I'm not keeping the separate lines, because their only benefit was to isolate the runner's constant writes, and the conditional write removes those. I'm also moving `queued_` to sequentially consistent operations. The busy runner stores `wake_pending` and then reads `maybe_queued()`, while a sender probably stores `queued_` and then reads the flag. Release and acquire do not order a store before a later load, so a message could be missed. The runner's call sites switch to `mark_awake()`. A stress test should pin down that a send racing the runner's transition to sleep is always delivered.